The OpenAL wrapper names each core entry point twice. It is declared once as a member in the header and bound once by name in the constructor, and the two lists are kept in step by hand. Adding a function, or dropping one, means editing both places. If the lists drift, the result is a member that is never resolved and stays null, or a binding that names a member which does not exist. I want the set of entry points written down once, so that declaration and binding cannot disagree. Behaviour and the call syntax (al.alSourcePlay(source)) must stay exactly as they are.

Today the OpenAL class declares 38 function-pointer members. Each one is typed with the OpenAL header's LP-prefixed typedef and initialised to nullptr, grouped loosely into alc, al global, buffer, source and listener calls. The constructor's bind lambda takes a reference to a member plus its name as a string. It resolves the address and reinterpret_casts it to the member's own type via decltype. A local MORAVEL_BIND macro stringises the member name and calls the lambda once per entry point, spelled out line by line.

The need is that these two lists hold the same 38 names in the same order, and nothing makes them match. A member added to the header but forgotten in the constructor compiles fine and stays null, and the first call through it crashes. The opposite mistake at least fails to compile. I want a single source of truth.

I'll use an X-macro in the header, MORAVEL_OPENAL_ENTRY_POINTS(X), which applies X to each (typedef, name) pair. Inside the class, a short-lived DECLARE macro expands each pair to "type name = nullptr;". In the constructor, a BIND macro expands each pair to "bind(name, #name);", and each helper is undefined right after use. The header also gets a comment saying this is the one list both come from. An alternative would be a table of name strings and member pointers. But the members have different types, so that would need type erasure or a tuple, and it would still mean spelling each name twice. Another option is to keep the two lists and add a test or static_assert that counts members. That only catches the count, not a misspelled name. The X-macro keeps the existing bind lambda untouched, since it still deduces the target type from the member. The typedef in the list is only used for the declaration.

Edge cases are few. Every line of the list but the last needs a trailing backslash. A missing one breaks the macro, but the compiler reports that loudly. The order of declaration stays the same as before, so member layout does not shift. The order of binding follows the same list and so stays the same too. That matters only in that the first unresolved name is the one reported. Names stay public and keep their OpenAL spelling, so calls like al_->alcGetIntegerv and al_->alDistanceModel elsewhere need no edit. The macro name leaks from the header, so it carries the MORAVEL_ prefix, and the helper macros are #undef'd so they do not linger.

Alongside this, the audio engine's local utf8_or_replacement helper goes away in favour of repair_utf8 from util/text.h, which the engine now includes. The device name is still passed through it when alcGetString returns non-null, and "(unknown)" is still used otherwise. I should check that repair_utf8 treats overlong, surrogate and out-of-range sequences the way the old helper did: one U+FFFD per bad lead byte, then advance by one.

For tests, the useful check is that after construction against a real OpenAL Soft library, every entry point in the list is non-null. It could iterate the same X-macro so the test cannot drift either. A second check should confirm that a library missing a symbol still fails construction and names that symbol. For the text change, repair_utf8 should be pinned on valid multi-byte input, a lone continuation byte, an overlong two-byte lead (0xC0/0xC1), an encoded surrogate, and a lead above 0xF4.